Vertical space between consecutive paragraphs comes out too large. The layout adds one paragraph's space after to the next one's space before. Pages collapses the two to the larger value (9 pt after and 10 pt before gives 10 pt). Layout should match Pages' exported PDFs so that documents paginate and look the same.

Today TBodyFlow::PlaceParagraph and PlaceTables each add SpaceBefore(style) to FState.Y unless the region is Fresh and Soft. After the paragraph they add SpaceAfter(style) unconditionally, so the gap between two paragraphs is the sum of the two. I want the larger of the two instead. I'll remember the space after just placed in the flow state. Space before then adds only whatever exceeds that remembered amount, clamped at zero, and then clears it. The two call sites share helpers for this rather than each repeating the arithmetic, so the same rule holds for paragraphs and tables.

The remembered space must not leak across boundaries. NewPage and NextRegion reset it, and Place resets it whenever a line lands, so a line always breaks the pair. A Fresh, Soft column top still gets no space before. The existing test assumed summed gaps. It should become a table of before/after pairs where the gap equals the maximum, covering cases where either side is zero.